The table-creation step for the database is a stub today. Both `Steps::create` overloads, the one that takes a procedure name and the one that takes a table member, return without doing anything. So no table, generator or trigger from the catalogue of members is ever made, and none of their log lines are written.

These calls should actually bring a database up to date. Each member should create whichever of its table, `_GEN` generator and `_ID` trigger are still missing, in that member's own order. It should report what it did where the member says. A second run over a complete database should change nothing.

Right now `Steps::create(const std::string&)` and `Steps::create(const TableMember&)` have empty bodies. Any caller that relies on them gets a silent no-op. The member records already say everything that is needed: the table and its columns, which probe and creation order to use, how many connections to use, where each log line goes, and an optional `further` step to run afterwards. Nothing reads them yet. So this is missing behaviour, not a bug in existing logic.

I want one engine that every member goes through, not a separate routine for each table. The members differ in only a few ways. The first is order: a catalogue check of table, then generator, then trigger; or generator first; or everything on one shared connection; or a check that simply selects from the table. The second is whether the connection is renewed between steps. The third is small differences in the probe text, which come in two text sets. A `switch` on `CreationOrder`, around a small holder for one connection and its query, covers all of these without duplication. The name lookup becomes a search over every member gathered from the table groups, and an unknown name throws `std::logic_error` rather than passing quietly. `CreationOrder::Empty` returns before the start line is written.

The catalogue probes need care with names. Firebird keeps unquoted identifiers in upper case, so the probe upper-cases the name and quotes it as a literal, doubling any single quote. The select-style probe counts any exception from open or first-row as "table missing". In that order the generator and trigger are looked at only in the same call that creates the table. If the table already exists, nothing else is checked. That matches what the member asks for, even though it is narrower than the catalogue orders. The `_ID` trigger is the usual before-insert trigger that fills a null or zero ID from `gen_id(<table>_GEN, 1)`. Its text differs slightly between the two text sets.

Connection handling follows the member. In the catalogue order the connection is renewed before the generator step when `connections >= 2`, and again before the trigger step when `connections >= 3`. Renewal releases the query before the connection. The shared-connection order can instead re-establish the same connection before the trigger, dropping the query first, when `reconnectBeforeTrigger` is set. Some members ask for a `COMMIT;` after the table or trigger. The db layer appears to treat a bare COMMIT as nothing to do under automatic commit, so those statements should be harmless. The log sinks route to the list (`poruka`), the log file (`env::writelog`), a message box, or nowhere. The fixed line is written either right after the session's query is made or after the session closes, just before `further`. Scoping the session means the connection is gone before `further` runs.

Outside this file, the header probably needs `allMembers`, `findMember` and `createTableLines` declared. `createTableLines` builds the CREATE TABLE text from the column definitions, including COMPUTED BY, DEFAULT, NOT NULL and COLLATE UTF8. It takes the constraint name from the member, or defaults to `PK_<table>` when none is set. The table-group functions and `env::writelog` need to be reachable from here, which I still need to confirm.

Tests should run against a fresh fixture database. For each order, they should check that the table, the `<table>_GEN` generator and the `<table>_ID` trigger all exist afterwards, and that the expected lines reach the list or the log file. A second call should create nothing and should not fail. A lower-case or quoted table name should still be found by the probe. An unknown procedure name should throw. An empty member should write nothing. `createTableLines` deserves its own text-level check, covering computed columns and the default constraint name.